The statistics header hard-codes six methods and declares the per-method cost function too. The method count and the report labels can drift from the list of methods the best-of choice compares, and solving one method is mixed in with folding statistics. The statistics should follow that shared list and deal only with statistics.

Today the statistics header sets NumeroMetodos to a literal 6, with a comment that codes 0 to 5 run and the best of them does not. It also declares CosteMetodo, which solves a scratch copy of the table with one method. The run loop counts m from 0 to NumeroMetodos and stores each cost at index m. The report keeps its own array of six padded labels. So the count, the codes and the labels are three copies of one fact. I tie NumeroMetodos to NumeroMetodosComparados, so the statistics arrays are exactly as long as the compared list. Then I move CosteMetodo into its own header, and its users include that header instead.

The loop in Ejecucion then walks MetodosComparados. It stores costs by position in that list, not by code. The report labels each row with MetodosComparados[m] through the method table. This way a reordered list cannot put a label on the wrong row. The other includers of CosteMetodo still need a look. A test should check that the report rows and their order follow MetodosComparados, and that each cost lands at its list position.